In the customer list, long entries such as addresses in the report view, or pet names under the icons, get elided, and nothing shows the hidden part. Hovering over an item whose text is cut short should show its whole text as a tooltip. Items that fit should show no tooltip. The weekly reservation grid should behave the same way.

The user list has two views over one model. The icon view draws its items through IconCellDelegate, which derives from QStyledItemDelegate and only fixes sizeHint to the grid cell so captions get the cell's width. The report tree view uses the default delegate with stretched sections. Both elide text that does not fit, and neither answers a tooltip request with the full text. Other views need the same behaviour: the weekly grid's CellDelegate gains a helpEvent that measures each line with widgets::isCutShort and replies through widgets::answerToolTip. So I put the shared logic in a widgets::ElidedTipDelegate, declared in widgets/ElidedTips.h. IconCellDelegate derives from it instead of QStyledItemDelegate and keeps its sizeHint override. The report view gets its own instance through setItemDelegate. This is simpler than an event filter on each viewport.

One edge case is text that fits exactly. It must produce no tooltip, not an empty one. A test should open the report view and hover a long address to get the whole string, then hover a short pet name and get nothing. It should then switch to icons and check a long pet name and a short one the same way.